The fuzz target that compares our remote configuration reader against libgit2's remote lookup runs with leak detection switched off, because libgit2 1.5.1 leaks during that lookup, so leaks of our own go unnoticed. Memory also grows steadily over a run. The target also reports mismatches that are really libgit2 misreadings git would not share: bare values under remote or url sections, insteadOf keys that are not exactly url.<base>.insteadOf or pushInsteadOf, and an unparsable fetch.prune. Leak checking should be back on for our code, memory should stay flat, and only genuine disagreements should be reported.

Right now the target turns off LeakSanitizer for the whole process through __asan_default_options returning "detect_leaks=0", justified as libgit2 leaking in its own remote lookup. That hides any leak in tarvel::RemoteConfig::read or in the target itself, which is half of what a fuzz target under ASan is for. The comparison is also guarded by bare_instead_of, which only skips inputs having a valueless key ending in ".insteadof" or ".pushinsteadof".

The leak comes from libgit2's regex matching: when a pcre2 pattern does not match, it returns without freeing the match data it created. Its remote listing and insteadOf rewriting do this once per configuration line, so the leak is a few megabytes a second under fuzzing. A LeakSanitizer suppression would silence the report but leave the memory growing until the fuzzer runs out, so I would rather reclaim it. I define pcre2_match_data_create_8 and pcre2_match_data_free_8 in the target itself, forward each to the real definition found with dlsym(RTLD_NEXT, ...), and record every live match data pointer in a function-local static std::set. At the end of each input, after the repository, snapshot and config are freed, anything left in the set is what libgit2 abandoned, and I free it through the same wrapper so the set empties as it goes. Being a function-local static, the set is constructed on its first use, inside the first create call whenever it happens, and the real-function pointers are likewise resolved on first use.

The reclaim runs only at the end of the full comparison path, after libgit2's lookup has run and its objects are released. On the early return taken when the filter rejects an input, libgit2's remote lookup has not run yet, so there is probably nothing of its own outstanding there, though whether our reader or the config calls before it touch pcre2 still needs a look.

The filter needs to widen, because with the comparison now trusted more, its false positives matter. libgit2 dereferences the missing value of any bare line under remote.* or url.*, not just insteadOf ones, and git refuses such files, so any valueless key starting with "remote." or "url." skips the input. libgit2's insteadOf matching is anchored at neither end, so keys like "url.X.insteadOf2" or "xurl.X.insteadOf" rewrite URLs in libgit2 but not in git; I skip any key containing "insteadof" unless it starts with "url." and ends with ".insteadof" or ".pushinsteadof". Keys arrive lowercased in the section and variable names, which is why lowercase matching works. Finally libgit2 reads fetch.prune only for remotes lacking their own prune, while git refuses every fetch on an unparsable value, so a fetch.prune that git_config_parse_bool rejects skips the input. The function becomes libgit2_misreads, with a comment listing these three cases.

Nothing else in the test body changes beyond the renamed callback and the reclaim call before the final return. Adding <set>, <dlfcn.h> and pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8 is needed; the build probably also has to link pcre2 headers and allow dlsym, which I should check in the build file.

A test should pin down that the target runs with leak detection on and reports nothing across inputs with many remote and url lines, that its memory stays flat over a long run, and that each of the newly skipped shapes, a bare remote.origin.url, an unanchored insteadOf key, and a garbage fetch.prune, returns early instead of tripping a require.